When the standard library lacks <expected>, the launcher supplies its own expected/unexpected and declares them inside namespace std. Adding declarations to namespace std is undefined behaviour. The fallback should live in the project's own namespace, and every user, including the registry code, must still build on both configurations.

Today the fallback header opens namespace std and defines unexpected and expected there. The registry code, such as regError and its platform-stub counterpart, spells std::unexpected<Error> and returns std::unexpected(Error(...)). So does the shared error header with Result, Status, fail and the OSTREL_TRY / OSTREL_ASSIGN_OR_RETURN macros. All of these quietly depend on that injection into std. I will move the fallback into namespace ostrel. The names inside it then need std:: qualification, such as is_same_v, in_place_index, get_if and abort. I considered giving the fallback a different name, but that would make every caller choose between two spellings. Instead, when __cpp_lib_expected is defined, the error header brings std::expected and std::unexpected into ostrel with using-declarations. Callers then write unqualified expected and unexpected, and get whichever one exists.

In this registry file, regError then returns unexpected<Error> unqualified. It resolves to ostrel::unexpected because the code sits in that namespace. The macros expand inside other namespaces, so they must name ::ostrel::unexpected in full. Other uses of std::unexpected or std::expected across the project still need a search. Probably the test is simply that both builds compile, the clang fuzzing one with the fallback and a normal one with <expected>. In both, regError must still tag not-found codes with errNotFound.